The site worlds (the scenes returned for each name in siteSceneNames, including "junction") have no check that their moving objects behave as the site documentation describes. Nothing confirms that every object stays on a documented lane, walkway or crossing, or moves at a plausible speed for its kind. A world could drift onto an undocumented line or move cars at walking pace, and no test would notice. I want a test that holds each world to its documented lines and speeds over a long stretch of simulated time.

The existing tests in this file cover how the worlds are placed, for example that the radar frame is the inverse of the placement, and how many beams cover a site line. None of them looks at the objects the scene moves. Scene::objectsAt(t) gives ObjectStates with position, velocity and kind. That is enough to find which line an object is on and how fast it goes. I'll build each world with siteScene(name, 2) and sample every 7 seconds for ten minutes. I'll collect the set of lines that actually occur and compare it to the documented set. Checking only membership would not catch a documented line that never gets used.

The geometry differs per world. At the junction, roads run along an axis, so every velocity must be purely along x or purely along y. For a vehicle, the signed perpendicular offset from the road axis, taken to the right of travel, names its lane: 1.75 and 5.25. Pedestrians walk on either side, so their offset is taken as an absolute value and should come out at 7.5. In the fence worlds, lanes and walks run along x and are named by y. Lanes are 6.5 and 9.5, walks are -5.5 and -4.5, and the other y lines are 3.5 and 4.5. A pedestrian with a y velocity is instead on the crossing, which must stay within 300 m of the origin in x.

Speeds also depend on kind. Walkers should be between 3 and 7 km/h. Junction vehicles should be between 30 and 80 km/h, and fence-site vehicles between 20 and 42 km/h. The line names come from QString::number, so exact offsets like 1.75 print cleanly. If the scene computes a position with drift, the number will print oddly, and the failure message should show the joined set so that is easy to diagnose. One edge case is a stopped object, where hypot is zero and the offset would divide by zero. I'm assuming that the scenes never stop an object, and the test will fail loudly if one does.